Every caller that reads a preference passes its own fallback, so the same setting can default differently in different places. The settings view even needs a separate toolbar-location default threaded in from start-up. Each preference should have one default, declared once, that every reader agrees on.

Right now preferences are read through per-type calls that each take a key string and a fallback. Examples are String("themeName", "default"), Float("themeScale", 1.0) and Bool("tablabels", true). The same literals are repeated at start-up, in the visual page and in the sync page. The toolbar location default cannot live in any one of those places, so SettingsView and NewVisualSettings carry a default_location parameter, and start-up passes "top" through it. I want typed keys that each carry their own name and default, and a single Get/Set pair. Then the extra parameter goes away and the constructor, with only one required argument left, can become explicit. The change listener should become a Qt signal, Changed, that carries the key. That way a caller like ApplyReviewAfter can filter by key later.

Every call site has to change: start-up, the visual page, the sync page and the review-after parser. A test should pin down three things. The defaults returned on an empty store must be right. Changed must fire once per Set or Remove, with the key name. A second store on the same file must read back what the first one wrote.